When playback of an item starts, the player raises a state change before it has reported how much of the stream has downloaded. The immediate poll then treats the download as empty and throws away the stored resume position for good. The resume should wait until the player knows its progress. The play state and button should still update at once.

At present OnPlayerStateChanged just calls OnTimer1 while Timer1 is enabled, so an event-driven poll takes the same path as a regular tick. ShowPlaying always calls Resume(poll) and then writes player.Position() into now.ResumePosition. At the moment play starts, the download progress is still unreported. Resume probably won't seek past the downloaded part, so it seeks nowhere, and the overwrite replaces the stored 8 with the current position. The resume is lost. I could make Resume treat zero progress as unknown, but zero can also be real, so it is cleaner to tell where the poll came from. I'll route both entry points through a shared Run(bool regular_tick) and carry the flag on Poll. ShowPlaying then calls Resume and updates ResumePosition only on a regular tick.

On a state-change poll, ShowPlaying still swaps bo_ad for Qvodx, sets the play button, and shows the plain poll.position. The header comment on OnPlayerStateChanged needs a note that resume waits for the next tick. The test should start with progress 0 and fire a state change. It checks that only Qvodx shows, the tooltip is the pause one, nothing is logged, and ResumePosition stays 8. Then it sets progress to 1000, advances to the next tick, and expects SetPosition(8) with ResumeDone set to 1.